When the last window closes while an export is still being written, the process waits up to a bounded time and then ends. A write that is still running at that moment can leave its half-made temporary file beside the user's chosen path. We want those leftovers removed at process end, so that quitting QOLA never leaves stray partial files on the user's disk.

Today save_export hands the chosen path and the decoded bytes to host::write_file_replacing, which probably writes to a temporary file next to the target and then renames it into place. At shutdown, run_shell runs the loop and then waits on runtime().wait_for_holds(kExitWaitForWrites). If that wait times out, it only prints a line to stderr, and any temporary file still in progress stays behind. To fix this, the process end has to know which temporaries are live. So CommandServices gains a shared registry, host::TemporaryFiles. save_export receives a raw pointer to it, which run_command passes in from services.temporaries.get(), and the writer records its temporary there. After the bounded wait, the shutdown code calls remove_all. I keep it as a shared_ptr so run_shell can hold on to it after the services are moved into start_shell.

The shutdown body moves into run_until_closed and run_or_end_with_101 so that tests can drive it without the process ending. kExitWaitForWrites moves into the header for the same reason. Edge cases: a write that finishes normally must drop its entry, so that remove_all never deletes a renamed real file. A write still running during removal needs a look in the writer. Tests should pin down that no temporary remains after run_until_closed, even when a hold outlasts the wait, and Runtime::holds() helps observe that.